When a capture is decoded from Python, messages about bad settings name the command-line options (--clock, --sample-delay) rather than the module's arguments. The PDM clock given is not used to time a capture that states no sample rate. Notes on how the capture was read never reach the caller. Python users should get messages in their own argument names, see every note, and be able to decode such captures.

Today decode_capture_file fills the capture_request with sample_delay and csv_rate and passes it to open_capture_input. It then copies only opened.chosen into the notes it returns. The door now carries a pdm_clock field, so a capture without a time base can be timed. It also carries a names struct, so its messages say which setting is at fault, and it has a notes vector for other remarks. Its default names are the program's options. From Python, a refusal such as "--clock: no line is called mic" would point at a flag the user never typed.

So I set request.names to "clock=", "data=", "sample_delay=", "pdm_clock=" here, and set request.pdm_clock from the checked clock when one is given. This means a sigrok session converted without a rate can open instead of failing with the message that asks for pdm_clock=. After the open, I append every entry of opened.notes after the chosen line. The existing pdm_clock branch below, which compares it with the measured clock, probably still applies. A Python-level test should check that the argument names appear in refusals and that a CSV rate given for a timed export comes back as a note.